The command-line tool can dump settings, run startup and list standards, but it has no way to check a photo delivery without the GUI. Users want `velview-cli check DIR [--standard ID|CODE] [--json]`, which checks every photo of a delivery against a standard. Its exit code should tell scripts the result. They also want `velview-cli info DIR [--json]`, which reports what was read from a delivery. This would let batch and CI jobs validate deliveries.

Today main dispatches only settings, startup and standards to their command functions. Any exception becomes an Error message and exit code 2. I'll add check and info the same way: declare CheckCommand and InfoCommand next to the others, dispatch them in main, and document them in kUsage. For check, the documented exit codes are 0 for no faults, 1 for faults found and 2 for a delivery that isn't loaded. That matches the existing exception path returning 2.

Picking a standard for the delivery should reuse MatchStandardToDelivery. That function currently writes "CurETID" to the registry whenever it switches the standard, and a one-off CLI check shouldn't change the user's remembered choice. So I'll add a remember flag that defaults to true, which keeps the GUI behaviour unchanged, and have the CLI pass false. The CLI may replace standard content while its caches are alive, so TEntInfo gets a Generation counter that ReplaceContent bumps. Caches built from that content can then tell when they are stale. Tests should cover the three exit codes, --standard given by ID and by CODE, --json output, and that CurETID stays untouched after a check.